The GigaView tone editor and the per-part view each build and refresh their own mute/solo lamps, three faders (volume, tune, pan) and the value readouts under them. The two copies can drift apart. Both views should share one strip of controls that looks and behaves the same, with no change visible to users.

Right now ShowStrip reads the mute word and sets mute_ on when it is 1 and solo_ when it is 2. It then pushes volume, tune and pan into faders_[0..2] and writes the text into values_, using viewtext::PanText for pan and std::to_string for the other two. Tick, ApplyControllers and SliderChanged each repeat parts of this indexing by hand. The part view keeps its own mute_, solo_, faders_ and values_ plus a ShowValues helper, so the same layout and formatting logic lives in two places. I'm moving construction, mute display and value formatting into a shared XStripControls. GigaView holds it through a unique_ptr because it is built in BuildStrip. The part view holds it directly as a member.

ShowStrip turns into two calls, ShowMute and Show. The showing_ guard stays around them so these updates are not treated as edits. SliderChanged maps the sender through Which and ValueOf. ToggleChanged compares the sender against strip_->Mute() and Solo(). The test accessors MuteLed, Fader and FaderValue forward to the strip. Tests should pin down a few things: the mute word still maps to the lamps as before, pan text still goes through PanText, and a volume fader edit still calls SetEffectiveVolume rather than changing the stored CC7 volume.